Merging coincident vertices on a large model can take a long time, mostly in sorting the vertices and then walking them to find runs to merge. Throughout that work the progress window gets no reports, so it stops answering and the application looks hung. The progress window should stay responsive for the whole merge, as it already does elsewhere in long model operations.

Today SimplePoly::MergeCoincidentVerts reports nothing while it works. When the extent is finite, it first tries FindLonePoints and returns early if every vertex stands alone. Otherwise it runs MergeSort over the live vertices with a tolerant comparator, fills a PointGrid, calls Finish on it, and then loops over live to collect and absorb runs. On a big model the sort alone makes very many comparisons, and none of them, nor the loop after, lets the progress window pump. Calling ProgressTick on every comparison would cost too much. A ProgressTicker answers only every so many calls, so I make one with ProgressTicker::kPasses * 16, the same density I am giving the coplanar-face sort. Its call goes inside the comparator, which means capturing it by reference. I also add a plain ProgressTick before FindLonePoints, since that step sorts the cells too.

The same ticker then covers the later stages: one call before grid.Finish and one at the top of each pass over live, so the progress window keeps answering after the sort ends. The function returns void and has no clean way to stop halfway through a merge, so I discard the ticker's result with (void). A cancel is probably seen at the caller's next report, but that still needs a look. A test should drive a large merge with a counting pump and check that the window is pumped during the sort, not only before and after it.